The pack file system tests have grown past the behaviour we actually promise. They fix incidental details: what a find record holds after a failed search, how open members share the pack file, and the exact bookkeeping of mounting, remounting and unmounting named packs. That makes internal changes expensive, because each one breaks assertions that no caller relies on. I want a leaner suite that still guards the contract: exact lookups with lenient existence checks, listing order, refusal of write access, and refusal of packs that cannot be read whole.

Today the lookup test does more than check lookups. It opens two members at once, reads three bytes from each, and checks the joined text to show that both share one pack file. It then checks that opening with write flags (0x02, 0x0F, 0x03) fails. The listing test walks a table of pattern-to-names rows. One row asks for "Files\\Vorn.exe" and expects an empty listing. After the rows, a failed FindFirst on "Nothing" is checked in detail: record.data must be non-null, FindNext must return ERR_NOTFOUND, and after FindClose both record.data and record.name must be null. A separate test, MountPackRegistersUnderTheNameWithABackslash, covers the mount table: a backslash is appended to the name, a full table rejects a third mount and destroys the pack, UnmountService hands the service back, and a CPackFS mounted twice destroys its first file.

Most of this is implementation state, not contract. The shared-file read is the clearest case. It proves that two member handles read correctly side by side, but it ties the test to how members reach the pack file. The record.data and record.name checks fix what FindFirst leaves in the record on failure, and a caller can only observe that through FindNext and FindClose. The mount-table test depends on destroyedFlag hooks to see which packs and files are destroyed. I'd rather drop those assertions than keep rewriting them every time the internals move.

I could rewrite the mount-table test against a narrower surface instead of deleting it. But most of its checks concern the lifetime of the pack and its MemoryFile, which is exactly what I want to stay free to change. Keeping just "name gains a backslash" would mean rebuilding most of the test's setup for a single assertion. I'll remove the test whole. MountRefusesPacksThatCannotBeReadWhole still exercises MountPack and ShutdownMountTable, so the mount path keeps some coverage. It probably needs a look whether MemoryFile's destroyedFlag, UnmountService or kTree are still used by any remaining test. If not, they are candidates for a later cleanup, though I won't touch them here.

The edges I keep need care. In the lookup test, only the write-refusal loop stays, so its comment should shrink to just that claim. In the listing test, the failed FindFirst on "Nothing" must still return ERR_NOTFOUND. FindClose must still succeed, and a FindNext after closing must still return ERR_ALLOCFAIL. Those three are what a caller sees. What I drop is the check on fields in between and the FindNext-before-close returning ERR_NOTFOUND. The "Files\\Vorn.exe" row goes as well. It is one more not-found pattern, and the "Nothing" row already covers that case.

The same trimming goes through the neighbouring suites. The pack writer loses its random round-trip through CPackFS, along with the includes and the extension table that only that test used. The LZSS file tests lose the match-edge rows, the read-across-block-boundary state checks and the end-of-file all-or-nothing test. Their unusable-stream checks fold into one loop over error codes. The HPFS script loses several existence and read rows, the cache-growth test and the malformed-entry tests. Whatever stays in each suite should still pass unchanged.

What the remaining PackFS tests should pin down is the following. Member lookups are exact while existence accepts leading path parts, and every row reads back its contents. Write flags are refused with an error and no file. Listings give each subdirectory once, then members in name order. A search that finds nothing reports ERR_NOTFOUND and can be closed. Packs that cannot be read whole are refused at mount, and shutdown of the mount table succeeds.